The fuzz harness checks that only the "own" entry box shows normalised text, or the text as typed when the value is beyond 16 bits. The K and opponent boxes follow the same rule but go unchecked, so a regression in either would pass unnoticed. All three boxes should be checked.

At present the harness compares c.entries.own against calc::entryText(*own), or against texts[1] when own is empty, meaning the typed value did not fit in 16 bits. It already parses k and opponent, and texts[0] and texts[2] hold what was typed into those boxes. Yet c.entries.k and c.entries.opponent are never compared. The property is the same for every box, so the fix is to extend the check to cover them.

Repeating the ternary three times would be noisy. I'd rather write a small local lambda that takes the optional value and the typed string. It returns the normalised text when the value fits and the typed string when it does not. Then one condition can compare all three boxes and abort on any mismatch. The edge case is the empty optional: entryValue yields nothing for NaN or for values outside the int16 range, and the box must then keep the input untouched. The change probably needs nothing elsewhere, since the related refactor of narrow in the conversion code only folds shared range checking into one place.